The realm column tests should build cleanly under the project's stricter warning and lint settings, and right now they probably do not. The colour-mixing helper rounds by adding 0.5 and truncating. The hover test folds an integer halving into a floating-point expression. The skeleton test does integer scaling inside the assertion macros. Each reads as a possible mistake even though it is intended. The tests should express the same expectations more plainly, with no change to what they check, so real warnings are not buried in noise.

The `mix` helper in this test file blends two colours per channel with `static_cast<int>(a + (b - a) * t + 0.5)`. That is hand-rolled rounding, and analysers tend to flag it as an implicit float-to-int narrowing. I want to state the rounding outright with `std::lround`, so I need to include `<cmath>`. Channels lie between 0 and 255 and `t` lies in [0, 1], so the blended value is never negative. For non-negative values, `lround` rounds halves away from zero, which gives the same result as adding 0.5 and truncating. The expected pixels therefore stay the same. I keep the outer `static_cast<int>` because `lround` returns `long`.

In the hover test, `t` is computed as `(h / 2 + 0.5) / h`. The integer division is deliberate: the probe sits on row `h / 2`, and the gradient is sampled at that row's centre. It still reads like the usual "integer division in a floating context" slip. I name the row `probe_row` first and build `t` from it, so the intent is visible and the value is unchanged.

In the skeleton test, `widest * 130 / 190` and `widest * 150 / 190` sit inside `EXPECT_NEAR`. Pulling them into named `int` constants, `at_130` and `at_150`, makes the truncation explicit before the macro turns them into doubles. The tolerance of 2 stays.

Related helpers in other test files get the same treatment: the byte-flip XOR now works on `unsigned char`, and `salt` is widened to `std::size_t` before the arithmetic. No production code changes. The tests should assert exactly what they asserted before, so the aim is identical pass/fail behaviour with fewer warnings.